When the printing user is an elevated administrator, the conversion process still starts with the Administrators group active in its token, so it runs with administrator rights. The conversion should never act as an administrator. The group should count only to deny access, never to grant it.

ConversionToken builds the conversion's token with CreateRestrictedToken. It passes DISABLE_MAX_PRIVILEGE and deletes every privilege except change-notify, but it disables no SIDs. The privileges are gone, yet an elevated administrator's token still carries BUILTIN\Administrators as an enabled group. The converter can therefore open anything that grants access to Administrators, even though it runs as the user's conversion. I want that group marked deny-only. Deleting it is not possible, and a deny-only SID is what CreateRestrictedToken's SidsToDisable gives. I build the well-known SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and pass it as the single disabled entry.

If building the SID fails, I return an empty handle, the same as a failed CreateRestrictedToken, so the launch stops and is not started with an unrestricted group. A non-admin token that lacks the group is probably accepted by CreateRestrictedToken unchanged, but that should be checked. A test should confirm that the resulting token shows Administrators as SE_GROUP_USE_FOR_DENY_ONLY and not enabled.